rq55-sim stops on Ctrl+C or SIGTERM by blocking those signals and waiting for them with POSIX-only calls, so the tool only builds and behaves on POSIX systems. It should build for Windows with MinGW as well, and still shut the simulator down cleanly when interrupted. Other command-line tools may want the same stop behaviour.

Today main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the QCoreApplication and the sim::Simulator exist, so the simulator's thread inherits the mask. After printing how the simulator is reached, it sigwaits on that set, then calls simulator.stop() and returns 0. None of sigset_t, pthread_sigmask or sigwait is available under MinGW. That is the same platform the printf-format macro change is for, and <csignal> alone does not replace them. Rather than wrapping this file in #ifdefs, I put the platform split behind two calls in cli/stop_signals.h: HoldStopSignals, and WaitForStopSignal with a timeout in seconds that returns whether a stop arrived. That lets other tools probably share it as well.

The ordering matters and stays the same. Holding must happen before the simulator starts its thread, and the comment should say this in plain terms. I loop on WaitForStopSignal(3600) until it returns true, so a timeout or a spurious return never stops the simulator. A test should check that SIGINT and SIGTERM each lead to stop() and an exit status of 0, and that the simulator thread itself never takes the signal.